When the host refuses the document information returned by the browser, Quillmark ends the workflow through an error box. In signing mode it then asks whether to close. Several things go wrong along this path. The browser receives the reply to `ProcessGetDocumentInfoResponse` before the workflow has actually ended, and sometimes while the close question is still open. Answering No logs the answer twice. The page buttons then request page -1. A box that is waiting in the queue can open over a window that has already closed. The reply should come only after its effects, and each of these side effects should go away.

Today, a junk `ProcessGetDocumentInfoResponse` brings up a "Quillmark" error box. In signing mode, dismissing it leads to the "Varnek Quillmark" close question. The empty answer to the call probably goes out as soon as the handler has queued this work. So the browser can see the answer before `SigningProcessFinishedEvent`, and even while the question is on screen. That order is wrong: the page treats the answer as "done" and acts on state that has not settled.

The other symptoms come from the same loose sequencing. After No, the "CloseDialog  negative  closing" line shows up twice. That probably means the answer path and the question's own handler each record it. The window stays open with no document, yet its previous and next buttons still send a page request, computed as page -1. A stray `ProcessSignFinishResponse` arriving meanwhile queues its own box behind the first. When the workflow finishes, that waiting box still opens after the main window has closed. The log's "Setting details  unavailable" line appears a second time because of it.

My plan is to hold the reply to the call until the refusal has run its course. That means after the box, after the close question if one is asked, and after any finish event. This mirrors the sign path, where the reply to `ProcessSignFinishResponse` should follow `SigningProcessFinishedEvent [true]`. The simpler option is to keep answering immediately and shuffle the later events around it, but that leaves the browser free to race the dialogs. Deferring the answer gives one rule that every dialog-ending call can follow.

There are three cases to cover. In view-only mode no question is asked: the box leads straight to `SigningProcessFinishedEvent [false]`, then the answer, then the stray's answer. In signing mode with Yes, the order is the same, with exactly one positive closing line. In signing mode with No, no finish event is sent. The answer goes out once the question closes, with exactly one negative closing line. Only then may the waiting stray box show, over the window that stays. Closing it answers the stray call.

Some supporting changes go with this. Boxes still waiting when the window closes or the component goes away should be dropped, and their calls answered, rather than shown later. The paging controls must do nothing, or be disabled, when no document is loaded. The closing line should be written from a single place. A related test of disposal, where several stray answers wait, should confirm that every one is answered together with the finish event. It should also confirm that a new document window shows none of the old boxes.

The new test is parameterised over view-only, signing with Yes, and signing with No. It records the frame count before the junk call, then compares the exact frames that follow. While the question is up, it checks that no answer arrives within 500 ms. It counts the closing lines and the "Setting details  unavailable" lines. In the No case, it clicks `btnPreviousPage` and `btnNextPage` and checks that no `NeedGetDocumentPageEvent` arrives within 500 ms. It then ends with `Terminate` and checks for a clean exit code of 0.